`velmar-cli set` accepts any text for a channel's frequency or tone. A value the table's editors would never let through gets stored anyway, or is quietly changed, and nothing is reported. It should follow the same rules as the CSV import. Text the table could never produce should be refused with a clear message, and the document should stay untouched. A value that is stored differently from how it was given should be reported as an adjustment. Off texts and option words should also be recognised in any language file's wording, so a table written under one interface language reads back correctly under another.

Today the CLI's ApplyChannelField sends frequency columns to CommitFrequency and tone columns to CommitTone, and both always return success. Nothing checks the text the way PrepareChannelRows checks a CSV row, and nothing tells the user when a value was snapped. PrepareChannelRows already has the full rules, with errors like BadFrequency, BadTone and ToneWithoutTxFreq, and it collects adjustments. So rather than write a second validator, I'll add ApplyChannelCell. It builds a single ChannelCellRow with only the chosen cell filled, runs PrepareChannelRows against the doc, and only when the result is ok assigns the image and appends the adjustments. The doc stays untouched on any error. I will ignore an invalid channel or a column outside 1–4 and return ChannelCsvError::None, because the caller has already filtered those cases. The CLI then maps BadFrequency to a frequency message and every other error to the tone message. Adjustments carry line 0, and the header comment notes that such adjustments are described by channel alone. DescribeChannelsCsvAdjustment probably still needs a look to confirm it handles that.

The second issue is languages. IsOffText compares only against "off" and the current interface language's IDS_OFF, and OptionBit compares only against the English text and LoadLangString of the current language. A CSV written in German and imported under English therefore fails. I'll switch both to lists covering every language file beside the program: OffTextsOfAllLanguages for the off texts and StringOfAllLanguages for each option key. The English text is still appended to that list, and any "Not Found" entry is skipped so a missing key can never match.

Reading every language file is not cheap, and ToneKey calls IsOffText for every tone cell. Most tone cells are numbers, so I'll move the digit test to the front. A text starting with a digit goes straight to CanonicalDecimal and never reaches the language files. Moving that test first also removes the old indexing of text[0] after IsOffText. That indexing was only reached for non-empty text, because empty text was off, but the new test guards emptiness explicitly. A number can never be "off" or a DCS code, since DCS codes start with D, so the order changes no result unless a language file's off text starts with a digit.

One edge case needs attention: an off text in a language file that happens to start with a digit would now be read as a number. That seems unlikely, and the behaviour is the same as before for English. Another is letter case: EqualIgnoringCase is still applied to every candidate.

Tests should cover the following. `set` with a malformed frequency or tone returns the right error and leaves the image unchanged. A snapped frequency produces a line-0 adjustment for that channel. A tone on a channel without a transmit frequency is refused. Off and option words from a second language file are accepted when a different interface language is active. Numeric tones canonicalise exactly as before.